After an audio input is started, possibly on a different device, the peak shown beside the meter, the calibration wizards and the remote levels keep reporting the previous input's last fetched peak. They do so until the new input's first peak is fetched, and forever if it gives nothing. A start should leave no stale peak as the current one.

StartAudioIn restarts the write position and allocates the recording ring only outside a measurement. It then starts the back end, but it never touches the window's copies, peakAmp and peakAmp2. Those hold the last peaks fetched from the previous input. Every reader of them (the meter's peak, the wizards, the remote levels) therefore treats an old value as the started input's. On a source that delivers samples in bursts this lasts seconds, and on a silent one it never ends. I'll zero both copies inside StartAudioIn unconditionally, before the back end starts. The clearing does not depend on measuring, because even a restart mid-measurement may come from a different device. Keeping the write position is a separate concern.

The reader side also needs to drop peaks published before the rings restarted. That is covered by separate calculation-cycle tests. For this file, the test sets both values to nonzero and calls StartAudioIn(false). It checks that both read 0.0, both with and without measuring.